The TCP scan does nothing useful today. Selecting TCP opens the connection, but no polling loop runs over it, so equipment reachable over Modbus TCP is never scanned. The TCP cycle should poll and write registers through the supervisor's connection just as the serial cycle does, and it should report each cycle's duration.

At present, the only link the supervisor offers is the serial one. It wraps supervisorio_Modbus behind the Barramento_Serial interface and derives periodo() from Get_Pulling_RS485() divided by 1000. On the TCP side, execute_this_fn opens the port and calls loops_.tcp if it is set, but nothing ever sets it. Afterwards it calls Open_Port_TCP with the scan flag. If that flag is still true, this can reopen the connection instead of closing it.

I'll add a sibling adapter that implements the Barramento_TCP interface the same way. It will forward conectado, reabre, the multi-register read and the single write to supervisorio_Modbus. This needs a Cliente_Conectado() accessor declared on the Modbus object. reabre simply calls Open_Port_TCP(true). The TCP periodo returns Get_Pulling_TCP() with no division, and I still need to check that its units are seconds. Keeping a separate adapter, rather than stretching the serial one, keeps Scan_TCP independent of the supervisor.

ScanControl then needs a scanTCP that builds the adapter and Scan_TCP, wires up aoFimDoCiclo, and clears the flag when the scan fails. The end of the run must always call Open_Port_TCP(false). A test should pin down that the adapter forwards each call, that periodo passes through unchanged, and that the connection is closed once the run ends.